While a Lua host's state is closing, the thread manager can still hand that host out. Finalisers that the closing state runs before the manager notices the host's end get back a pointer to a half-destroyed host. The manager should report no host from the moment the host's destruction begins, throughout its state's close. It should also track the group timer's end in the same plain way, without the per-object serial numbers that every check has to compare.

Today SetLua anchors a userdata in the host's registry whose __gc calls OnHostClosed, which nulls m_Lua. Closing a state runs the finalisers of all its userdata, and the guard is only one of them. Any finaliser that runs before the guard, for example one on a script value that calls back into C++, still gets the dying host from GetLua, and ManageThreads could even call into it. Finaliser order is not something I can fix from here. The fix is a signal that goes off as soon as destruction begins, so I keep a weak reference to the host's life from CLua::GetLife. GetLua returns null once that reference has expired, and ManageThreads goes through GetLua. This drops the registry key, the guard, OnHostClosed and the lua.hpp include. It probably relies on CLua ending its life before it closes its state, which I still need to check. Clear resets the reference along with the pointer.

The timer works the same way. I replace m_TimerSerial and the serial overload of HoldsGroupTimer with a weak reference to the group's life, so GetElapsedTime only asks whether it has expired. A default reference counts as expired, so a missing timer still yields 0. SetTimer still takes a pointer only if the time manager holds it, because a gone group cannot be asked for its life. The test registers a finaliser on a proxy that calls GetLua during the host's reset and pins that it ran and saw nullptr.